The main window has four tabs (About, Settings, Schedules, Sleep / timed off) and nowhere to set how many minutes before a shut down or re boot a warning shows, or how long "Postpone" puts it off. There is also no way to see the next event at a glance, postpone it, or skip one firing of a repeating event. Users need a fifth "Options" tab that holds these settings and actions, laid out like the other tabs and with its own hide-to-tray picture.

Right now FrmMain builds four pages, and each page ends with a hide picture placed through footRow, so hidePictures has four slots. The presenter side probably already knows about warn and postpone minutes, the next-event text and the next-event buttons, but the window has no controls for them. I am adding buildOptionsTab next to buildSleepTab, adding a fifth caption and hide-picture name to the text tables, and widening hidePictures to five.

The two minute fields are QSpinBoxes built in one loop over kWarnBox and kPostponeBox. Each takes its range from a settings key, so the limits live in one place. Each box gets a label with a buddy and sits in a grid. I turn keyboard tracking off, so that typing "15" does not send 1 and then 15 to the presenter. setValue in the view wraps itself in a QSignalBlocker, so a value the presenter writes into a box does not come back to it as a user change. The next-event line is a selectable QLabel. The two buttons have autoDefault switched off so that Enter inside a spin box does not click them. The chk_nexttip box joins the others array in box(), in MainBox order, which needs a check against the enum.

Tests should pin down five tabs with the captions in MainTab order, and a hide picture named "Picture2" on the Options page. The spin box ranges should match the settings keys. Edits from the presenter should not echo back as user changes, and the two buttons should enable as setNextButtons says.